The person, memo entry and delete confirmation dialogs are awkward to use and to keep right. Callers have to fill public fields such as the name, language, key and comment before opening them, then read fields back afterwards. The memo entry dialog reports both "remove" and "cancel" as a plain cancel, with a separate flag the caller has to check and that must be reset correctly between runs. Each dialog also translates its own labels and buttons by hand. The dialogs should instead take what they need when they are created, and report a clear outcome. Their texts should still appear in the user's language.

Today CPersonDlg, CMemoEntryDlg and CDeleteConfirmDlg are built with only a parent. Everything else is poked into members before DoModal. OnAddMemoEntry and OnChangeMemoEntry set entryDlg.m_name, m_language, m_key and m_comment, call DoModal, and then compare the int against IDOK and IDCANCEL. They also have to read entryDlg.m_remove to tell a removal from a cancel. That flag only stays honest because CMemoEntryDlg overrides OnCancel just to clear it. The person and memo entry OnInitDialogs each carry their own table of control ids and TextIds, loop over it calling SetWindowText, and then set the caption; the delete confirmation's sets its labels and buttons one call at a time. The person dialog picks kPersonNewCaption or kPersonEditCaption depending on whether m_name is empty.

I want each dialog to take its inputs in the constructor: the language, plus the record or the memo entry. Each should then expose a Run that returns a typed outcome. For the person dialog that is an optional PersonRecord, empty on cancel. For the delete confirmation it is a bool. For the memo entry dialog it is a result carrying an answer of OK, remove or cancel, together with the key and comment.

Run in the memo entry dialog clears m_remove itself before DoModal. That lets the OnCancel override go. The answer is worked out in one place: IDOK means OK, otherwise the flag decides between remove and cancel. On remove, OnOK never ran, so the returned comment is still the one passed in. That is what the person dialog needs, because it only deletes the selected line. In OnChangeMemoEntry, remove also still requires selected >= 0, as it does now.

For the texts, I would rather not keep two hand-written tables and a row of calls in sync with the templates. Each constructor will call SetTextLanguage(m_language) and let the dialog base apply the template's texts in that language. I still need to check that this covers every label, the Cancel, Yes and No buttons, and the captions the tables used to set. The person dialog is the one special case: the template caption is the new-person one. So OnInitDialog only switches to kPersonEditCaption when m_name is not empty. In the delete confirmation, the question is no longer exchanged through m_question. I need to confirm the question still reaches the user in the right language. Its accessible names for the month and year fields stay as they are.

MemoFits currently builds its message by finding %max%, %room% and %size% and replacing them. If a translation lacked a mark, find would return npos and replace would fail. I'll pass the three numbers, in that order, to FormatText, the shared formatter. The kPersonMemoFull texts in both languages then have to use that formatter's placeholder form in the same order, so the text table needs a look.

Tests have to follow the new constructors. The memo entry test should keep checking every text in both languages. The remove-versus-cancel test should first end a run the opposite way on the same dialog, then show that the second run still reports the right answer. That pins down the reset inside Run. On remove, the original comment should come back. For the person dialog, I want the caption for a new and an existing person in each language, nothing returned on cancel, and the edited record on OK. The memo-full warning should show the right numbers in the right places.